Headless printing (the --print / --preview run) drives a single office instance on one automation thread, so a long list prints one file at a time even on a machine that could run several offices side by side. I want the headless run to use several office instances at once, one per thread, while still printing rows in list order and keeping each file's deadline. By default it should use about as many as the CPU allows, capped at a small number. A --engines option should set the count. This matters for large batch lists, where total time is the problem.

Today HeadlessJobs wraps a single AutomationWorker and an AutomationPrintJobs called direct_ in a WorkerPrintJobs. Every printExcel and printWord call goes to that one worker under officeDeadline(settings.officeTimeout), and the main thread blocks on BlockingWait. There is exactly one office and one thread, so the jobs are serial by construction. The window path in TFmMain::PrintFiles has the same shape. Both need the same replacement.

The new PrintLanes type holds the existing worker and direct_ as lane zero. It opens further lanes lazily through a factory that I pass in. For the headless case the factory calls makeSystemAutomationBackend(lane) and wraps that backend in its own AutomationPrintJobs built from the same settings. The lane count comes from printLaneCount(settings.officeEngines, worker_.backend().get()), so the backend's parallelInstances() can limit it. A backend that cannot run side by side then stays at one lane, and serial printing keeps working. runHeadless sets officeEngines when --engines is given.

I considered simply spawning N WorkerPrintJobs objects in HeadlessJobs. I rejected that because PrintRun must still see one PrintJobs object. Ordering, note handling and discarding rows that were started ahead need to live in one shared place. So HeadlessJobs also forwards roomAhead, startAhead and discardAhead, which PrintRun probably uses to queue the next rows early.

The factory lambda captures settings by reference. That is only fine while the Settings outlives HeadlessJobs, and I should confirm this in makeJobs' caller. Tests should pin these points:
- a lane count of one behaves exactly as before;
- rows still finish and report in list order;
- a row that is not the expected one discards anything started ahead;
- a failed row's notes never leak into the next row on the same lane.